In lean tracking, a port access (in/out) is attributed to the start of the translated block rather than to the port instruction that made it. Image-run access sites and comparisons then point at the wrong instruction. Port accesses should name their own instruction, as device-window accesses already do.

Right now OnIn and OnOut only wrap the board's portRead and portWrite in Machine.access. Under lean tracking, accessAt just returns faultAt(). At a device window access the emulator keeps the program counter exact. At a port access it stands at the block's start, so every in/out in a block gets charged to that first instruction. The tracking object can't tell a port access from any other access, because nothing tells it one is in progress. So I bracket the board call with Tracking_->portAccessBegins() and portAccessEnds().

The interface gets empty defaults, so full tracking is unaffected. Lean tracking records the port instructions' offsets when it decodes each block, and counts the port accesses made since the block was entered. That lets accessAt return the next port instruction in order. If the count runs past the decoded ports, or no block is known, it falls back to faultAt(). restart and block() have to reset the count. InPort_ must be cleared after the access so later window accesses go back to faultAt. A test should check that the site addresses of a lean image run match the host build for port-heavy cases. A block with several port instructions should map each access to its own instruction.